When a file can't be sent, the library records only an error class and code. It doesn't say which file was involved or why it failed: an empty file, a missing file and an empty path all look the same to the caller. The error record should also carry a readable detail. For a file that did not open, that detail should be the file name plus the system's reason. Tests across the suite should then read the recorded error the same way, so the new detail can be checked next to the code.

These close and update tests read the last error through err_state(). They check error_code against kErrNoConnection when a control frame is sent without a connection. They check kErrUnreadInput and kErrNotOnDisk when a close or an update is rejected. In the close case table they check a per-case code together with an E1006 event. Each of these reaches into the client's diagnostics through a shortcut that exposes only the errors part. The send-failure detail I'm adding belongs to that same record, and the other tests will read it next to the code.

I'm moving every such read to lib_diag().errors rather than keeping err_state() as an alias. With an alias there would be two ways into the same state, and the client-in-place test would need to keep both honest. That test should simply hold that lib_diag().errors is b.diag.errors for whichever Client is in force. In this file the change is purely about access. The assertions keep their meaning: xch_sendack, xch_sendreject and close_connection with no connection still return QV_ERR_NOCONN, and only the first one's code is checked.

The same switch has to reach every test file that calls err_state(), including the switch, transfer, round-trip and send tests. Whether the accessor can then go entirely still needs a look through the library sources. The send test is where the new behaviour gets pinned. An empty file should report the name with "the file is empty". A missing file should report the name with the plat_errortext reason for the plat_fopen failure. An empty path should report "no path given". A bad buffer should leave the detail empty. In every case nothing may be written and the exchange must stay Idle.